When a segmented control uses a content-only segment painter that draws each segment in a raised frame, as the vertical segmented cell does, the selection and pressed fill move up with the content. Raised labels and images can also be cut off at the control's top edge. The fill should stay in its own frame, and raised content should stay whole inside the control.

Today the segment painter is called with no fill drawn beforehand. The vertical cell's painter calls drawSegmentAsControl with a frame translated up by segmentRaise, and drawSegment paints the fill, image and label all in that moved frame. So the selected highlight shifts off its segment, and whatever lands above bounds() is clipped. I'll split drawSegment into drawSegmentFill and a new public drawSegmentContent. drawRect will draw the fill in frameOfSegment(i) before calling the painter, which matches what PainterScope::SegmentContent claims: the bezel and fill stay put. The layout work moves into a private layOutContent that returns a ContentLayout holding the label, image position and rectangles. After laying out, it moves the union of image and title back inside bounds(), limited by the room on the other side so content taller than the control isn't pushed out the far edge. An empty union gets no shift.

I'm also exposing segmentContentRect so the resulting placement can be tested without painting. Tests should check that a frame raised past the top gives a content rect whose top sits at bounds().top(), and that an unshifted frame is left alone. The vertical cell then switches to drawSegmentContent.